When a station works with a custom INI path, pressing "Load INI" turns "Save INI" back on without any condition. The load also applies the settings lock from the file. So a locked station, or a custom file that locks it, ends up with the settings pages locked while "Save INI" stays enabled, and anyone can write the custom file without entering the settings password. After a custom-path load, "Save INI" should follow the lock. It stays disabled while the station is locked and becomes enabled only once the password opens the pages, the same as the rest of the settings.

Today INILoadBtnClick in SettingsArea takes a custom-path branch. It calls LoadIniFile on the path, then AfterLoadFromButton, and then enables INISaveBtn directly with Find<QPushButton>. After that it sets SupportCustIniFilePath to 1 and copies the path into CustIniFilePath. The load applies whatever lock state the file implies, and the window's lock button follows through settingsLockRequested. The explicit setEnabled(true) runs after all of that, so it overrides the lock for that one button. A locked station ends up with TabSheet2 disabled and the lock button checked, yet "Save INI" is live.

The fix is to drop that forced enable and let "Save INI" stay wherever the lock handling leaves it. I think the lock path, through SpeedButton8Click and the code it drives, already decides the enabled state of INISaveBtn along with the pages. I need to confirm that before relying on it. Another option is to check SettingsUnlocked inside INILoadBtnClick and enable the button conditionally. That would make a second place decide the same thing, which could drift from the lock code, so I prefer having one owner. With the setEnabled call gone, the QPushButton include in that file is no longer needed, so it goes too.

The edge cases come from which lock the loaded file carries and what state the station was in beforehand. The cases are a file with MPVersion=0 and one with MPVersion=1, each loaded onto a locked station, plus a station that was unlocked with the password before loading a file that locks. In all three I expect the load to leave the station shown locked: TabSheet2 disabled, lock button checked, SettingsUnlocked equal to 0, and "Save INI" disabled. The values must still load, so ModelNumEdit shows what the file holds. Once the password is entered, "Save INI" and TabSheet2 must both come back. A save must then really write the edited value to the custom path, so removing the forced enable does not break the save route itself.

The test needs the lock button wired the way the window wires it. I use a checkable QToolButton and connect settingsLockRequested to SpeedButton8Click with LockCaller::Window, so a load drives the same lock follow-up as the real window. The password answer goes through the prompter and a call with LockCaller::Button. I write custom.ini in each loop pass and click INILoadBtn, using SCOPED_TRACE to tell the cases apart. Finally I check the file contents for the "ModelNum=UNLOCKED SAVE" line with CRLF, which the existing custom-mode test already expects in this form.

The test file also needs the access_handlers header and QToolButton. I leave the existing CustomPathMode test as it is. It saves in custom mode without a dialog, and I should check that its setup does not depend on the removed enable.